The options dialog currently lists ten settings. It offers no way to limit how many messages a mailout sends per hour, and no way to choose how many SMTP connections a mailout spreads its recipients over. Both limits are wanted because servers throttle or drop senders that send too fast.

The dialog should show two more items after "Display ISO codes". "Max. messages per hour" is a text field bound to MaxPerHour, where 0 means no limit. "Connections" is a list from 1 to 16 bound to Connections. Both should show their current stored values.

The option items tests pin the dialog's rows. The first test checks each item's type, label and settings key, and asserts the count against the expected table. Another checks the parameter texts per index, for example "511" for the tag text length and "1" for ShowISO. A third checks that the values are the settings rendered as text. The options table in the item-building code gains a MaxPerHour text entry and a Connections list entry. ProgramSettings gains maxPerHour and connections, with kMaximumPerHour and kMaximumConnections beside them. So these tests have to grow from ten to twelve items, and the first test's name, which says ten, should say twelve.

For the new parameters, the text item's parameter is a width, the number of digits in kMaximumPerHour. That constant is 9999999, so the parameter is "7". The Connections list runs 1 through kMaximumConnections joined by "|", which is 1 to 16. Pinning the full string catches an off-by-one at either end. The values test sets maxPerHour to 3600 and connections to 4 and expects "3600" and "4" at the end of the values list. This also checks that the 32-bit count prints as a plain number. The existing items and their order have to stay unchanged.

Reading the settings file clamps both values: MaxPerHour to 0..kMaximumPerHour and Connections to 1..kMaximumConnections. That clamping is not a dialog concern, so these tests leave it alone. It probably deserves its own test in the settings-reading suite. The mailout side consumes these settings, and the stop-during-pace test covers maxPerHour there.